Splitting a long text on a single-character delimiter is slower than it should be. Each piece costs a character-by-character look at its first few characters. Any piece longer than that then pays to start a general search of its own. Texts with very many short lines, or with lines just past that short look, pay per piece rather than per character. I want the pieces handed out in the same order, with the same bounds and the same errors, but with each character examined once. The cost per piece should stay small whatever its length.

Today `next()` calls `findDelimiter`. For a single-character delimiter, it walks up to 32 characters from `position_` by hand. If that finds nothing and text remains, it calls `findFar`, which runs `QStringView::indexOf` from there to `end_`. Short pieces pay a scalar loop, and every piece of 32 characters or more pays the setup cost of `indexOf`. For a single-character delimiter each character is one piece boundary at most, so I can scan the text once, in order, and keep the matches as they are found.

I add `markBlock`, which fills a 64-bit word with one bit per delimiter in the next `kBlock` characters. Under SSE2 it compares four groups of 16 characters, packs each pair of 16-bit results to bytes, and takes the byte mask. The SSE2 path runs only when a full block remains before `end_`, so it never reads past the range. The tail goes through a scalar loop bounded by `std::min(kBlock, end_ - scanned_)`, so no bit is set at or beyond `end_`. `nextMark` refills until it finds a mark or `scanned_` reaches `end_`. It returns `blockStart_` plus the trailing zero count and clears the lowest bit. The constructor seeds `blockStart_` and `scanned_` at `offset`. `next()` is no longer a const-style lookup, and multi-character delimiters still go through `findLongDelimiter`. The header needs `<bit>` for `std::countr_zero`. I should check that the source file still gets `<algorithm>` for `std::min` and an SSE2 intrinsics header.

Tests should pin down the following cases:
- delimiters at positions 63, 64 and 127;
- consecutive delimiters;
- no delimiter at all;
- a length that is not a multiple of 64;
- a nonzero offset;
- a delimiter lying just past `offset + length`, which must be ignored;
- a piece spanning several blocks;
- the long-delimiter path, which must be unchanged.